When a process ends without its application object running the normal shutdown routine, the log is only flushed by a static destructor. If the day has changed by then, the logger tries to open a new day's file. At that point the start-up values and configuration store may already be destroyed. That late exit should still write the queued entries it can, but it should never open a new file.

Right now `LogState::~LogState` calls `shutdown()` as a fallback. The flush loop notices a date change, sets `dateText_` and calls `open()`. The only guard in `open()` is `AppClosing()`, and past that point it asks `StandardPath("CommonAppPath")`. During static destruction that lookup can touch start-up values and a configuration store that are already gone. I can't count on `AppClosing()` returning true that late, because its state probably depends on those same objects. So the destructor path needs its own explicit signal. I'll give `shutdown` a `lateExit` parameter that defaults to false and store it in a `noReopen_` member. `open()` will return false early when it is set, and the flush loop will clear `queue_` on a failed reopen when it is set, the same way it already does for `AppClosing()`. A normal shutdown keeps today's behaviour because the default is false.

The test for process-end flushing should confirm that a child process still leaves the expected lines in the log, ending with the "Closed Logfile" entry. Since the same probe run reads the ini, it can also check that a `$APPPATH` path macro keeps its letter case, that the target directory gets created, and that the ini text is left unchanged.